The enumerators for colours, piece kinds and move codes use bare names such as White, Black, King and MoveOk. These break the project's k-prefixed constant naming and can clash with other identifiers. They should follow that convention everywhere they are used, including the move-label helpers and the tests.

In this file, MoveNumberOf decides the side from the half-move index. An odd n maps to White and an even n to Black, and the move number is (n + 1) / 2. FormatMoveLabel then picks "." for White and "..." for Black, and appends up to kMoveTextLength characters of the move text. The only things that need to change here are the colour names. The logic stays as it is. I will rename the enumerators where they are declared and update every use. Keeping the old bare names as aliases would leave two spellings in circulation, so I will not do that. The same change reaches the board placement helpers, ChessGame's reset and side-to-move code, the fuzzer's king count with zenthor::kKing and zenthor::kWhite, and the move reader's codes such as kMoveOk and kMoveUnreadable.

Behaviour does not change, so the existing tests are the right check once their expectations use the new names. For example, MoveNumberOf(24) should still be number 12 with side kBlack. FormatMoveLabel(23, "Nf3") should still give "12.Nf3", and FormatMoveLabel(24, "Nf6") should give "12...Nf6".